When the data file will not take a new profile, because another program holds it or its disk is full, the New Profile dialog has already closed by the time the warning appears. The address, keywords and engines the user entered are lost, and they have to start again. The other profile dialogs, such as copies, order and engine variants, already handle this better. They show the refusal over the dialog and keep it open, so the user can press OK again once the cause is gone, or Cancel. New Profile should behave the same way, and the test suite should cover it.

Today `ProfileCommands::newProfile` runs `DialogNewProject` to completion first. After the user accepts, it checks the guard for a running check and then calls `m_session->addNewProfile` under a busy box. If that returns null, it shows a "New Profile" warning over the main window and returns. By then `exec()` has finished, so everything typed into the dialog is gone. The guard refusal has the same problem, because it comes after the dialog has closed. `addBuiltProfile` builds its own copy of the same warning text by hand.

The other dialog commands avoid this through `storeOnAccept`. It installs a store step on the dialog that refuses while a check runs, and it runs the change through `changeOrWarnOver` with the dialog as the box's parent. A failed step leaves the dialog open. I want New Profile to go through the same path.

I can't simply call `storeOnAccept`, though. It takes the refusal sentence when the step is set up, but this sentence names the URL, and that only exists once the user has typed it. `newProfile` also has to keep the created `KeywordProject*` for use after `exec()`. So I'll move the body of `storeOnAccept`'s step into a protected `changeFromDialog(dialog, title, sentence, change)`, and have `storeOnAccept` call it. `newProfile` then sets its own store step. That step reads `projectUrl()` at OK time, builds the sentence, and calls `changeFromDialog` with a lambda that runs the busy box and `addNewProfile` and reports whether a profile came back. I'll also make the sentence a static `newProfileRefusal(url)`, so that `addBuiltProfile` can go through `changeOrWarn` with the same wording instead of a second copy of it.

After this, `exec()` returns Accepted only when the step succeeded, so `profile` is non-null there. I'll look up the row from `profile->url()` rather than from a URL captured earlier. The guard check at the top of `newProfile` stays, so the dialog is never offered while a check runs. A check that starts while the dialog is open is now refused over the dialog, not after it. Cancel still returns without storing anything. The update-now branch after acceptance stays as it is.

For the test, I'll add a "new profile" row, for each kind of trouble, to `refusedChangeIsToldAndStaysInItsDialog`. Its dialog work types the site URL into `lineEditSiteUrl`, fills the keywords, toggles Bing in the engine chooser, and unchecks `checkBoxUpdateImmediately`, probably so that no check follows the eventual success. Its reading of the dialog joins the URL, the keywords and the listed engine keys, so the test can prove the input survived the refusal. The expected text is the refusal naming `new-shop.example`, followed by the trouble sentence. The stored rows are checked with a query over `projects` and the new profile's keywords.

This test already restarts the bench on a small disk and builds the trouble sentence inline, and other command tests probably need both as well. So I'll move that into the bench: `restartOnSmallDisk()`, a `RESTART_BENCH_ON_SMALL_DISK` macro that keeps the skip when mounting isn't allowed, `troubleText(diskFull)`, and an `addTroubleRows()` helper. Locally, a `makeCommands()` helper will remove the duplicated `ProfileCommands` construction, and the `QDir` include goes away from the test.